Checking whether a name matches an ASCII text in any letter case is done for every name in a pipe's listing. Each character compare currently looks up and scans that character's other case forms, which is more work than needed on such a hot path. It should be cheaper, with exactly the same matches as today, the long s and Kelvin sign included.

Today isInAnyCase walks text and, for each position, takes the ASCII character t and, unless the name's character equals t, builds its other forms through otherCases(t) and scans that view for the name's character. A pipe's listing calls this for each of its names, so that lookup and scan runs for every character of every name that is not equal to its character in text. I want to fold both sides to one shared form instead: A–Z to a–z, U+017F to s, U+212A to k, and anything else left as it is. Two characters then match when their folds are equal. This is the right fold only if otherCases gives exactly those forms for ASCII. I could speed up otherCases itself, but a plain fold turns each compare into a couple of range checks. The length check and the early return on the first mismatch stay as they are.

The risk is a silent change in which names match. So a test should run every ASCII t from 1 to 127 against every first-plane code unit and check that equal folds agree with "equal, or contained in otherCases(t)". That pins the fold to otherCases and fails if either changes alone. The fold is stated only for ASCII text. Callers probably pass only ASCII, but any use with Latin-1 text above 127 still needs a look.